A peer of the replication protocol can hold a connection far longer than the timeout it is promised. The limit applies to each wait for data, not to a whole frame, so a peer that sends a byte now and then keeps a request or an answer open without end. The timeout should cover the whole frame, for sending and for receiving. The code also has no shared way to tell whether a name a peer gives an exchange file is acceptable. It should accept only one plain file name ending in ".RPA" that a device file name can hold.

Today `bRecoitTrameRPL` reads the 12-byte header and then the body through `bLitTout`. Each pass of its loop calls `bAttend` with the full `nDelaiMs`. `bEnvoieTrameRPL` works the same way for `POLLOUT`. `RPL_DELAI_MS` (20000) therefore limits each single poll, not the frame. A peer that sends one byte every few seconds restarts the wait each time. A body can be up to `RPL_TAILLE_MAX`, so it could take practically forever. The header comment even says so: "how long a peer may keep a request or an answer waiting". The server is gaining a thread per connection with a cap on how many it serves, so a connection held open like this now costs a slot.

The cause is that the budget is passed down as a duration and renewed at every wait. I'll turn it into a fixed end point on `std::chrono::steady_clock`, taken once at the top of each send or receive. Every poll then gets only what remains. I use the steady clock and not the system clock so that a clock adjustment cannot stretch or cut the deadline. Setting `SO_RCVTIMEO` or counting bytes would not help, because both still bound each wait and not the whole frame. I'll add a small helper that works out the remaining milliseconds and refuses when nothing is left. `bLitTout` will take the end point instead of a delay, so header and body share one budget.

Some edge cases. `duration_cast` to milliseconds truncates, so less than a millisecond left counts as zero and the wait fails. That is acceptable at the end of a 20-second budget. A call with `nDelaiMs` of 0 now fails as soon as it has to wait, where before it polled once. The callers pass `RPL_DELAI_MS`, but that still needs a look. An empty body still reads fine, because the loop in `bLitTout` is never entered and no wait happens. The cast of the remaining time to `int` cannot overflow, since it never exceeds the `int` delay it came from. The public signatures stay the same. Only two header comments change, the frame one to "whole within nDelaiMs".

For names, I'll add `bNomEchangeRPL` next to the frame code so the server, and probably the client library, share one rule. The name must be longer than the extension and at most 255 characters. It must end in ".RPA", compared case-sensitively, and contain no "..". It may hold no control character below 0x20 and none of `\ / : * ? " < > |`. A NUL inside the string is caught by the below-0x20 test before `strchr` runs, and that matters, because `strchr` with 0 would match the terminator anyway. The server's handlers that take a file name from a request still need to call it. I should check each place where a peer-supplied name becomes a device path.

The header needs the declaration and the changed comments. `<chrono>` joins the includes. The server's own per-connection code probably keeps passing `RPL_DELAI_MS` unchanged.

Tests should pin a few things. A peer that feeds a frame one byte at a time, each byte well inside the delay, must fail once the whole budget passes. A frame delivered promptly in several pieces must still succeed. A partial frame followed by silence must fail near the deadline, not at a multiple of it. For names, the tests should accept "X.RPA". They should reject ".RPA" alone, "x.rpa", "a/b.RPA", "a\\b.RPA", "..x.RPA", a 256-character name, and names with a control character or any of the listed punctuation.